The about box class is still called TfrmAbout and lives in ui/About.h, which is out of step with the other dialogs such as ModifyDialog and NameDialog. Give it a descriptive name that matches that style so the UI code reads consistently.

The about box is a QDialog with labels lblProductName and lblVersion and a helper VersionLine(). It still has the old TfrmAbout name in ui/About.h. Neighbouring dialogs such as ModifyDialog, NameDialog and GenerateDialog already use the plain "…Dialog" form. I am renaming the class to AboutDialog and moving its header and source to match. I am not adding an alias or a forwarding header. Every user is internal, so a clean rename keeps one name in use.

In this file that means the include changes to ui/AboutDialog.h and CreateWindows constructs an AboutDialog. The forward declaration and the frmAbout member type in the main window header have to follow. I'm leaving the member name frmAbout alone to keep the change small. Another source that includes the header and the UI test also need updating. The AboutBox test should still check the product name, the "Version 7.0.3" text and VersionLine() through the renamed class, so it proves that nothing changes in behaviour.